We have two test helpers that do the same job. Each holds an SQLite lock on a database file from a separate thread and connection. One is the store tests' HeldLock, which lives in their support header. The other is a private WriteLock class in the sqlite connection tests. The scan tests reach into the store's testing namespace just to borrow HeldLock. I want a single shared helper that any test suite can include without depending on store test support. It should behave the same everywhere, including how it reports a failure to take the lock. This keeps the lock-holding tests consistent and easier to maintain.

The store test support header currently defines HeldLock in the store's testing namespace. It takes a file, an SQL statement that takes the lock ("BEGIN IMMEDIATE" or "BEGIN; SELECT ..."), and a hold that defaults to a minute. take() starts a thread that opens a raw_connection and runs the SQL. It passes success or an exception back through a promise. It then waits on a condition variable until the hold expires or release() is called, and rolls back. The sqlite connection tests carry their own WriteLock. That class takes the lock in its constructor, uses open_or_die and exec_or_die, and signals release through a promise. The scan tests use store::testing::HeldLock directly, which couples them to store test support.

I'll move HeldLock into a shared support header under qob::testing and delete it from this header. That also lets me drop the includes only it needed: chrono, condition_variable, future, mutex, optional and thread. raw_connection and exec_or_throw stay here for the store tests. The shared class probably can't call them, because the sqlite tests shouldn't pull in store support. It will need its own way to open a connection and run SQL, and I still need to check what it can include. I'm keeping HeldLock rather than WriteLock. HeldLock handles read locks as well as write locks, and it surfaces failure as an exception from take() instead of dying in a thread. Construction and take() are separate, which the scan test relies on: it builds both locks and then takes them in order.

Callers change as follows. The two store test files switch their using-declaration to qob::testing::HeldLock and include the new header. The scan test uses the new namespace. The connection test replaces WriteLock with HeldLock plus an explicit take(). Its 600ms holds and its one-minute hold map onto the hold argument and the default. The busy-timeout tests themselves are the check that the shared helper still holds the lock for the right span.